vantrun's command line does not match how a BASIC program expects its arguments. Today every word after FILE must be a number. "vantrun menu.bas 1 blue" is refused with "argument 2 is not a number", and a word like "-x" after the file is taken as an unknown vantrun option. The program cannot see words that are not numbers at all. The wanted rule is that options come only before FILE, and every word after FILE belongs to the program, whether it is a number or starts with "-". The usage line should read "usage: vantrun [OPTION]... FILE [ARG]...", and the option tests should match.

Right now ParseCommandLine goes through every word in one loop. Options such as --disk and --sound throw "must come before FILE" if a file or number has already been seen. A number goes into line.arguments. A word starting with "-" that is not a number is an unknown option. A plain word becomes the file only if no file or number came before it, and any other plain word throws "argument N is not a number". So the words after FILE are held to the shape of the menu SUB's numeric parameters. A program that reads COMMAND$ for words, or gets "--help" meant for itself, is turned away before it runs. The usage text "[--help | --version | [OPTION]... [FILE] [ARGUMENT...]]" describes that old grammar.

I want the loop to stop at FILE. Before FILE, options are parsed as now, and a "-" word that is neither an option nor a number is still "unknown option". The first word that is not an option ends option parsing. From there every remaining word is kept as a string in the command line's words, not parsed into doubles. COMMAND$ gets them, and only when all of them are numbers do they also go to the menu SUB. One case is less obvious. A first word that is a number means FILE was left out, so the default file is used and that number and everything after it become the program's words. "--" also ends the options and takes the next word as FILE, which lets a file named "-x.bas" be run.

The code offers another way: keep line.arguments as numbers and add a separate check for "words". I would rather keep one string list. Keeping both would leave two sources of truth, and the numeric check can happen where the menu SUB is matched. That makes the "not a number" error from the parser go away, which is the point.

This file holds the shared option tests. UsageOf("vantrun") needs the new usage line. The two vantrun rows in WordsAProgramDoesNotTake can no longer expect "argument N is not a number", since that message no longer exists. I replace them with rejections that still happen. "--fast" before menu.bas gives "unknown option --fast". For the control-code row, the one-character CSI goes into an option word in front of the file, "-\xc2\x9b" "2J", and it must be printed as "-?2J" so the sanitizing is still covered. I also rewrite the comment above the test so it states the new rule.

The old check that "-1" after a file is read on as a number becomes part of a small loop. It runs "missing.bas -1" and "missing.bas blue -x --help". Both should get past parsing and fail with status 2 and "cannot read missing.bas: No such file or directory". The second one is important: "--help" after FILE must not print vantrun's help, and "-x" must not be an unknown option. Both are simply words handed to the program.

Other things have to change along with this. The vantrun bad-case table needs its usage strings updated. Its cases for unknown options after the file and for non-number arguments should become cases for an unknown option before the file, a first number leaving the file out, and "--" before a dash-named file. The sound-option tests should compare the string words and show that "--sound" after FILE is not taken as an option. I should still check how the runner decides which SUB gets the numeric words, and whether anything else reads line.arguments.